The read-ahead table tests put gtest ASSERT_TRUE checks directly under unbraced `if` statements. Those assertion macros expand to their own if/else, which compilers can flag as an ambiguous or dangling else. I want these tests to build cleanly without that warning, with their behaviour unchanged, while the read-ahead work around them goes on.

In the fixture that fills the table, a record is deleted when `r % 11 == 5`, and that `deleteRecord` assertion sits under a bare `if`. In the `WritesOnTheWayGoAsInThePlainWalk` walk, the `putString` assertions for NAME on every third step and PNR on every fifth are written the same way. gtest's ASSERT_TRUE probably expands to an if/else construct, so an unbraced enclosing `if` is the classic dangling-else case. GCC and Clang warn about it, and a warnings-as-errors build would stop on it. Giving each guarded assertion its own braces removes the ambiguity and changes no behaviour.

I could turn the warning off for this file, or pull the conditions into the assertions. Braces are simpler, though, and they keep the early return on failure exactly where it is now. The conditions, strings and loop bounds stay the same, so the test still compares the read-ahead walk against the plain walk, now that the kernel's read ring path exists. The pattern probably appears in other tests too, and that still needs a look. No new test is needed. The existing ones should simply build without warnings and still pass.